The Rez-text benchmark for the 501-view tree can report a number that isn't real. It times the writer without the application's class registrations that start-up makes. If the walk stops early or leaves some views out, the text is shorter and the writer looks faster than it is, and nothing reports it. I want the benchmark to set up registrations the way the application does at start-up. It should refuse to time anything unless the text covers every view and is complete. I also want it to report the raw rez and redraw times alongside the ratio.

Today RezBench builds a 501-view framework tree, stores it as a view resource in a memory resource file, and opens the window. BM_RezText501Views then times CWriteRezThreeOh producing text for that resource against full redraws, taking the best round of each. It reports text_bytes and the ratio through bench::ReportRatio. Only the framework registrations are in place, probably. The application's own registrations, which start-up adds, never run. The writer's table leaves some classes' fields to the view helpers among those registrations. Without them the walk may stop early or write less, and the benchmark would still report a flattering ratio.

The first fix is to register as the application does. I'll add a static RegisterAsTheApplication on RezBench. It opens the application's resource file into gApplicationRefNum if that isn't already open, because the helpers load their names from it, and then calls RegisterApplicationClasses. It runs after the document resource is added and before the window opens. The destructor then has to close that file as well, with CloseApplicationResourceFile after CloseResFile. If the file cannot be opened, there is no sensible run. I'd rather abort with a message on stderr than skip quietly, so Abort prints the benchmark name and the reason, then calls std::abort.

Registering is not enough on its own. I also want a check that the text is whole, run once before the timed loop. CheckWholeText takes the writer's super text and builds a string from the handle's size. It aborts if GetWalkError is not noErr. It also aborts if the text contains the walk-stopped marker. I don't want to copy the marker text into the benchmark. Instead I'll take CWriteRez::WalkStoppedComment(noErr) and keep the part before the first '(', on the assumption that the error number sits in parentheses. That assumption is worth confirming against how the comment is formatted. Then I count occurrences of "ViewSignatureAndClassname {" and require exactly kViews. That constant now spells out 1 + kChildren + kChildren * kGrandchildren, which is 501, instead of living in a comment.

The other route would be to assert only on GetWalkError. The comment check guards against a writer that recovers and keeps going while leaving a marker behind. The view count also catches silent omissions that produce neither an error nor a marker. Counting a fixed per-view token is crude, but it matches the resource format the writer emits. If the format changes, the check fails loudly rather than passing silently.

Edge cases follow from this. gApplicationRefNum may already be open if something else opened it, so I only open it when it reads kResFileNotOpened. If find returns npos for '(', substr keeps the whole comment, which is still a usable marker. The check consumes one ReturnAsSuperText before timing. I assume each call rebuilds the text independently, but that needs a look, since timed rounds must not reuse cached output.

Finally I'll add rez_ms and redraw_ms counters, taking best and redraw in milliseconds, so the ratio can be read against absolute times. The file header comment should describe the new counters and the pre-check. Running the benchmark is the test. It should abort on a broken registration or a short walk, and otherwise print text_bytes, rez_ms, redraw_ms and x_redraw.